The `SectionType` enumerators are written in lowercase (`recent`, `smileys`, `flags`), which clashes with the capitalised enum-value naming used elsewhere in the Qt codebase. They should follow the project's capitalised convention, with no change to picker behaviour, section order, display names or symbols.

Right now `SectionType` is an enum class with lowercase members, and every consumer spells them that way. `SectionIndexPicker::symbolName` switches over all ten of them to pick an SF-style symbol name such as "clock" or "flag". The function parses the section name into an optional `SectionType` and returns "questionmark" when that fails. Nothing is broken. The issue is only naming consistency. Because it is an enum class, every use is scoped, so a straight rename to `Recent`, `Smileys`, and so on is mechanical. The compiler will catch any reference I miss.

Besides this switch, the rename has to reach the enum declaration and the `SectionTypes` helpers (`all`, `rawValue`, `catalogueCategories`). It also has to reach `SharedState`'s default category choice and the recents and preload logic in `EmojiPicker`. Any other user in the project still needs a look. The raw display strings must stay exactly as they are, because sections are keyed by them. A test should check that `symbolName` still returns the same symbol for each raw value and "questionmark" for an unknown name.